Row updates made through the data layer find their row by rowid alone, plus a check on the columns being set. In a table without AUTOINCREMENT, SQLite can hand a deleted row's rowid to a new row. When that happens, an update from a stale snapshot can overwrite a different row without any conflict being raised. Inserts that the database silently ignores, whether through a conflict clause or a trigger, should also fail loudly and add nothing to the snapshot. The aim is that no change made elsewhere is overwritten or lost without a word.

Today the writer builds an UPDATE of the form "SET … WHERE rowid = ?". It then adds an unchanged-value condition only for the columns it writes. A delete already checks every column that was read. That is enough while a rowid names the same row for its whole life. Without AUTOINCREMENT, SQLite may reuse the highest freed rowid. Suppose another connection deletes the row and inserts a new one that takes that rowid, and the new row happens to match on the set columns. The update then lands on the wrong row and reports success. I could always check every column, as a delete does. That makes every update statement longer and stricter than it needs to be on AUTOINCREMENT tables, where rowids never come back. So the writer takes a flag. A static helper derives the flag by reading the table's CREATE TABLE text from sqlite_master and scanning it for the AUTOINCREMENT keyword. The scan has to skip quoted strings, the "", `` and [] identifier forms, and both comment styles, so that a column named "autoincrement" or a comment does not count. If the table is not found, the helper assumes the rowid can recur.

Callers constructing the writer now have to compute and pass the flag, probably once per open. For insert, I will check that the statement actually produced a row and throw the ignored-insert message otherwise. Tests should cover three things. First, a stale update on a non-AUTOINCREMENT table where the rowid has been reused throws the update conflict. Second, the keyword detector ignores quoted text and comments. Third, an INSERT OR IGNORE or a dropping trigger makes insert throw and leaves the snapshot unchanged.